Ctrl+Z should always take back a shape the user is halfway through drawing. Today it does nothing when there is no history yet, or when the drawing is locked. The user is left with a half-drawn rubber band and no keyboard way out. Under the lock, Ctrl+Z must still leave the saved history alone.

Right now UpdateUndoCommands enables mnuUndo only when the drawing is unlocked and Undo.CanUndo() is true. The Ctrl+Z shortcut lives on that action, so it is dead in two cases. One is a rubber band started before anything has been committed. The other is any gesture made while LockState is set. I want the ordinary case to enable mnuUndo whenever Gesture.State() is past DrawIdle, as well as when the history has steps.

Under the lock the edit menu has to stay shut. So I am adding a separate window-level action in MainMenus::Create, also bound to Ctrl+Z, and wiring it straight to CancelGesture. It is enabled only when the lock is on and a gesture is in progress. mnuUndo needs !LockState, so the two are never enabled together and never fight over the key.

The test should cover three things. First, Ctrl+Z with empty history cancels the band and leaves undo disabled. Second, under the lock it cancels the gesture, but a second press leaves the rows unchanged. Third, after unlocking, Ctrl+Z undoes the history again.